velmora's help is one block of text covering every command. It is printed after any argument mistake, so a single wrong flag buries the actual error under the full usage text. There is no per-command help (`velmora paint --help` or `velmora box --help`), no `--version`, and `-h` is not accepted. Help should come per command, with a short top-level overview that names the commands. Errors should print one line that points to the right help. The exit codes should be documented: 0 done, 1 bad input data, 2 wrong arguments. Scripts and users depend on them.

Right now main removes the first word and hands control to RunPaint or RunBox. Only "--help" and "help" count as the help command, and both print the single global kUsage. On a UsageError the catch writes "velmora: <what>" and then the whole kUsage to stderr, and returns 2. Other std::exception errors print a single line. kUsage lives in main and is declared in the commands header. That header is what ties the usage text to main, even though the paint and box commands are the ones that know their own options.

I want each command to own its usage text. kPaintUsage sits beside RunPaint and kBoxUsage beside RunBox, and the header declares both in place of kUsage. main keeps only a short kToolUsage in an anonymous namespace. That text describes the tool, names both commands with a pointer to their --help, lists --help and --version, and states the exit statuses. I'll put the exit statuses in the file's header comment too. "-h" joins "--help" and "help". "--version" prints "velmora " followed by VELMORA_TOOL_VERSION. That macro has to come from the build definitions, and I still need to check it is defined for this target. The other option is to have RunPaint and RunBox deal with --help themselves. Instead, a small AsksForHelp helper checks the remaining words for "--help" or "-h" before dispatching, so the option parsers never see those words. One consequence: a help word anywhere in the command's arguments wins over everything else, even a word that was meant as an option's value. I accept that.

On a usage error the message has to say which help to read. That means the command name has to be known inside the catch block, so I lift `command` out of the try and set it to empty when there are no words at all. If the command is "paint" or "box", the pointer reads "see 'velmora paint --help'" (or box). Anything else gets "velmora --help", and that covers no command and unknown commands. The full usage text is no longer dumped to stderr. With the header move the includes change as well. tool_args.h now lives under tools/common. input_error.h is dropped from main, probably because tool_args brings UsageError along with it, and that needs a check when I build. <algorithm> is added for any_of.

Tests should pin down the following. `velmora --help`, `-h` and `help` print the top-level text and exit 0. `velmora --version` prints the version and exits 0. `velmora paint --help`, and `--help` placed after other arguments, print the paint usage and exit 0. The same holds for box. A bad paint option exits 2 with a single stderr line naming 'velmora paint --help'. An unknown command and an empty command line each exit 2 with a line naming 'velmora --help'. Errors from bad data still exit 1.